The command-line tool can list the certificate register, print certificate details and read the store, but it has no way to add certificates to the register. Onboarding a client's folder of .pfx files means opening the bulk import wizard by hand. A script should be able to pass files and folders, a common password and the proof types, and import them without a display. Output should be the same result table the wizard shows. A file named twice counts once. A certificate already registered is not a failure of the run, and a file that cannot be read is.

The command-line tests today cover certinfo and the store listing, and each runs dscmgr the way cron would, with no display. An import command is being added to the options with paths, --password, --type, --id-proof and --addr-proof. It reuses the bulk reader and importer that the wizard drives. The test needs to pin down the behaviour a script depends on, and it should do that through the real process rather than by calling into the importer. What matters here is how the tool looks to a script: its exit status, stdout lines and register contents. That is where a regression would hurt someone running cron.

I am building a "clients" folder with the test bundle copied in as Meera.pfx, plus a readme.txt that is not a certificate. I then pass both the folder and the same file again as MEERA.pfx. File collection compares paths lower-cased, so the second name is dropped and Meera appears once. The text file is still read and comes back as "Error Retrieving Certificate Information." with empty detail cells. I will check the rows after the heading exactly: the Meera detail row ending "Imported Successfully", the readme row, and "1 Records Transferred.". For the heading I check only its prefix, so the test does not depend on every column name. The status must be 1 because one row failed to read.

A second run on the same file has to report "Duplicate Serial Number" and "0 Records Transferred." with status 0, since a duplicate is counted as complete. Last, list should show one record, meaning the heading plus one line, and that line should carry "PAN Card" as the ID proof. That shows --id-proof reaches the stored row and that the refused file did not add a stray entry. The test needs QDir for mkpath.